The test helper that fills in the save dialog is flaky. Sometimes the name it supplies never reaches the name box, so the dialog saves under whatever name it already holds, or asks about the wrong file. Whether this happens depends on timing. The tests should drive the dialog the way a person does: replace whatever is in the name box with the intended name, then press Save. That way every run saves under the name the test asked for.

Right now typeAndSave casts the widget to QFileDialog, records the directory if asked, and calls selectFile(name). It then queues QDialog::accept on the dialog. QFileDialog hides accept, so the code reaches it through a QDialog pointer. The trouble is selectFile: once the name box has keyboard focus, it leaves the box alone. Whether the box has focus by the time the step runs is a matter of timing, so the name sometimes fails to land. Queuing accept directly also skips the path a real click on Save takes.

Instead I will find the dialog's own children, the QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox". If either is missing, I stop with qFatal so the test cannot silently do nothing. I will press Ctrl+A in the box, type the name with QTest::keyClicks, and queue a click on the Save button. The click stays queued so that any question the dialog then asks, such as whether to overwrite, is left for the next step to answer. The step still returns false for widgets that are not file dialogs, and it still reports the folder it saw. These child names belong to Qt's non-native dialog, so I should check that the tests force that dialog. Tests that go through a save, including overwrite prompts, should now save under the typed name every time.